When a file transfer ends before the whole file arrives, its history note ends in "]传输结束" instead of "]传输完毕". Today the history viewer and the talk history pane display such a note with the raw 0xFF separator byte between the notice and the received path. Completed transfers already show a plain space there. The ended-early notes should read the same way, notice then a space then the path, with no stray byte. The cut-off path must still not be treated as a complete received file.

Right now talkhistory::ShowTransferNoteSeparator searches the document from `from` for TransferDoneMarker only. It turns the character after that marker into a space, or removes it when nothing follows, and returns that position. A note stored as "…]传输结束", the 0xFF byte and a path never matches. So the separator stays in the displayed text for notes about transfers that stopped early. Those notes also carry the received file's path, which is why they need the same cleanup.

I'll search for both markers from `from` and work on whichever comes first in the document, so a single pass still handles notes in order. The return value needs care. Callers probably use the returned position to treat the path as a whole received file, for example to make it openable. An ended note's path names a partial file, so I return -1 for it while still fixing its separator. The header comment has to say that -1 now also covers an ended note. I still need to check how callers that loop on the return value move past an ended note, because they get -1 instead of a position to continue from.

The existing HistoryViewer test should gain an ended note with a path, placed latest so it lists first. The test then checks that selecting each row shows "传输结束 /tmp/cut.bin" with a space, alongside the completed-received and sent cases. It also checks that the TTalkHistoryPane text contains no separator byte and includes the ended note's path after a space.